When the record listing is judged side by side, each span is sized so its statement takes about 30 ms, a small part of another user's 2 s wait for the file. Sizing only looks back at earlier rounds, though. When one span's records cost far more than those its length was based on, that statement runs on much longer and holds everyone else up. A span that works past a fixed limit should be stopped early. The listing should resume from that point in shorter spans, with no records lost or counted twice.

Today `judgeRound` splits the work into spans of `m_spanRows` rows and hands one span to each judge's connection through `Judges::run`. It takes the outcomes in order up to the first failure, and afterwards calls `adapt(per, slowest)` so the next round's spans aim at `kSpanMs`. That adaptation only corrects the following round. Nothing bounds a statement already running, so one span that lands on unusually expensive records can run for a long stretch inside the piece the program takes among other reads of the file.

The fix I want is to cut a running statement once it has worked past a limit. I am adding `kLongestSpanMs` at 60, twice the target. I could call `sqlite3_interrupt` from the waiting thread on a timer, but that races against the statement finishing and needs careful bookkeeping about which statement it hit. A progress handler per connection is local to the thread that owns it. So I am giving each connection a `Watch` that `sqlite3_progress_handler` calls every 1000 steps. The watch starts its clock on the first callback rather than when the round is issued. That way, time spent waiting for another program's lock, which holds nothing of the file, does not count towards the limit. Once the elapsed time reaches `cutAfterMs`, the watch marks itself cut and returns nonzero. A limit of 0 means never cut, so `run` keeps its old behaviour when no limit is given.

Each worker copies `m_cutAfterMs` under the mutex, resets the watch, and calls `readIds`. It then clears the limit so nothing else on that connection can be stopped by a stale watch. When the watch fired, the interruption surfaces from `readIds` as a failure. I turn that into `out.cut = true` and drop the failure so it is not rethrown. The watches must never move once the handlers point at them. So `m_watches` is sized once in the constructor, before the threads start, and the destructor removes the handlers after the threads are joined. I am also calling `enableOn` on each judge connection. The listing's statements test records there too, so the connections probably need the record_verdict test registered, and that still needs a check.

In `judgeRound`, a cut is treated like a failure: `m_turn` goes back to that span's stretch, and the loop stops taking outcomes. The spans from that point on are read again next round. Instead of `adapt`, which would size from a timing that was cut short, I shrink hard to `max(64, per / 8)`. This ensures the retried stretch arrives in much shorter spans. The floor of 64 keeps the spans from collapsing into many tiny statements. Since any failure is dropped once the handler has returned 1, a cut could mask a real error that happened at the same time.

Elsewhere, the header's `Outcome` needs the `cut` field and `run` needs the extra argument, defaulting to 0. In the listing code, the small path that reads rows directly on `db` should also take a `SharedPauses` piece, so it is one piece among the program's reads like the rounds are.

A test should pin down that `rowKeysUpTo` finds exactly the rows a plain read finds. It should do so both on one connection and with very short spans (`setMostRowidsPerSpan(16)`), comparing sorted results so that rereads after a cut neither lose nor duplicate ids. Ideally a further case would force a cut and check that the result stays the same.